In the desktop window, the computer's own keyboard does the typing. Yet focusing a text field still announces an on-screen keyboard show, with a height of 162 or 352, and views lift out of its way. The desktop should announce no keyboard and report zero height. The field must still receive keys, and device and headless behaviour must stay unchanged.

Right now Keyboard::height() always returns 162, or 352 on a tablet. firstResponderChanged flips the file-local `visible` flag, marks the display dirty and posts the will/did show or hide notifications whenever a text input gains or loses first responder. Nothing tells it whether a keyboard can be drawn at all. So the SDL window host, which takes real key events, still makes the UI make room for a keyboard that never appears. I'll keep a file-local current model that defaults to on-screen, so tests and headless runs behave as before. The window host sets it to none when it opens, and Application::reset sets it back. In firstResponderChanged I only refuse the show path, so a hide can still go through, and height() returns 0 when no keyboard exists. First-responder tracking itself stays untouched, so the field still gets the keys.

One edge case matters: switching to none while the keyboard is up. That has to post the hide notifications; otherwise `visible` stays true and listeners keep their offsets. Tests should cover several things. With no keyboard, becoming first responder succeeds, posts nothing, leaves isVisible false and height 0, and resigning also posts nothing. Switching back to on-screen shows the keyboard again, and switching to none while it is up posts WillHide and DidHide.